The speed figures do not stay with the interface they were measured on. When a dial-up line connects or drops, the adapter rows shift, and every row's current speed, peak and average start over. That tick shows nothing new, so a network card that never changed loses its average. If the selected row ends up with no interface, its labels and LED should go to zero and stay there, even after Reset. A counter that restarts from a low value also has to read as a restart, never as a huge spike. Figures should follow their interface.

Right now SampleInterfaces re-reads the interface table each tick and compares its indexes with ReloadedIndexes. On any mismatch it calls RebuildInterfaceRows and returns. That rebuild resizes IfCounters and calls Reset on every row from the table's octet fields, so each row loses its figures, including rows whose interface did not change. The return also means the tick that saw the change updates nothing. The old comment says this was on purpose, to avoid showing one interface's figures in another's row. But resetting everything is too blunt, and the same result comes from matching figures by interface index.

So I will give RebuildInterfaceRows a choice to keep figures. When keeping, it first records each old (index, IfCounter) pair, assigns IfCounters fresh, and for each new row copies the counter of the same dwIndex if it had one. Only new interfaces get Reset, and they are seeded from a separate octet read. A lookup helper finds a row's octets, trying the same position first and then searching by index; it can return nullptr, and then the counter stays default. ReloadInterfaces is an explicit reload, so it still starts clean. Sampling will read octets once per tick and return early if that read fails. When the set of interfaces differs, it probably rebuilds while keeping figures and then carries on sampling in the same tick rather than returning. I still need to check the rest of that function and how IfCounter deals with a counter that goes backwards.

The test has to pin down several things. A counter that restarts from far below its base must read as 0 current and 0 peak. With two lines plus an Ethernet card, dropping the first line shifts the second line into the selected row. The new figures have to show in that same tick, with a peak of 200 and not the first line's 1000, and the card's average must stay at 400. Then dropping the second line leaves the selected row empty. Current, peak and average should read 0, the LED should be off, and pressing Reset must not bring anything back.